Today SQLRowCount on a statement always answers -1, while SQL_DIAG_ROW_COUNT is cleared to 0 together with the diagnostics. The two should always agree, both through the driver's own exports and through unixODBC, so that applications reading either one get the same count.

Right now OdbcStatement::sqlRowCount writes -1 unconditionally. OdbcObject keeps its own rowCount member, which backs SQL_DIAG_ROW_COUNT, and clearErrors resets it to 0 along with the rest of the diagnostic header. So the two answers come from different places and disagree. I want a single value per handle. rowCount moves to protected so the statement can own it. The statement constructor sets it to -1, because the database client counts no rows. sqlRowCount hands back that same field. clearErrors stops zeroing it, since the count belongs to the run and not to its diagnostics. I also need to check that nothing else relied on clearErrors resetting it, and that connection or descriptor handles still answer sensibly.

The tests go in a shared helper, checkRowCountsAgree. It runs an insert, an update and parameter arrays with a refused set, and compares SQLRowCount against SQL_DIAG_ROW_COUNT. The helper takes an expected return for the failed-execute case. The statement test relies on its default. Under unixODBC, SQLRowCount after a failed SQLExecute is answered by the driver manager itself with HY010, so the driver-manager test passes SQL_ERROR there.